The sign-in tests fake the Checkout server in two modes: one redirects straight to the app's callback, the other first serves an HTML page of users to pick from. The page-picking mode is really the test browser's concern, since the sign-in code never sees that page, yet it leaks into the server fake as a flag. That forces a wrapper, a lambda, and a data-driven variant of the exchange test. I want one plain fake server that always redirects, used the same way by every test, so these tests stay focused on what sign-in itself does.

Right now `checkoutServer` takes a `Request` and a `choosePage` flag and returns a bare `Reply`. With the flag set, `/auth/zoho/start` answers 200 with a small HTML list of two users. The first link points at `/auth/zoho/approve?user=1&challenge=c`, and that exact target then gets a 302 to the `vantrelcheckout://signed-in?code=one-time&state=x` callback. Without the flag, `/auth/zoho/start` redirects at once. `/auth/exchange` hands back `sessionJson`, and anything else gets a 404 with a JSON error. Because `setHandler` wants something returning `std::optional<Reply>`, there is a `redirectingServer` adapter that pins the flag to false. `followsServerToExchange` also builds a lambda wrapping the call in `std::optional`.

The flag exists only so `followsServerToExchange` can run twice through `followsServerToExchange_data`: once expecting 2 requests, once expecting 3. The extra request is the browser following the page link. That is about how the browser handles a page, not about how sign-in talks to the server. Sign-in opens the start URL, waits for the callback, and exchanges the code, whatever the browser does in between. So testing user-picking by reshaping the server fake puts the behaviour in the wrong place. It also hard-codes an HTML shape and the `&amp;` escaping into a sign-in test.

I could keep the flag and just tidy the adapters, but then the page logic still lives here. Instead I'll make `checkoutServer` itself return `std::optional<Reply>` with one fixed behaviour: redirect on start, session on exchange, 404 otherwise. Then it can go straight into `setHandler` everywhere. `redirectingServer` disappears and the lambda goes too. `followsServerToExchange` becomes a plain test with no `_data` function, so its declaration in the private slots list goes as well. The comment above the server should say plainly that a page of users is the test browser's own business.

Every call site switches to `checkoutServer`: `followsServerToExchange`, `browserOutcomes`, and `addressChangedWhileBrowserOpen`. Those last two already used the non-page behaviour, so nothing changes for them. `setHandler` already took the function-pointer form through `redirectingServer`, so passing `checkoutServer` directly should fit the same signature. The returns need an explicit `Reply{...}` now that the function returns an optional.

One thing is lost here: nothing in this file checks any more that the browser follows a link on a picker page before hitting the callback. If that matters, it belongs with the test browser's own tests, and I still need to look at whether that coverage exists there. I shouldn't assume it does.

The remaining test should pin down the one-page flow exactly. The outcome is "success" with token `tok-1`. The browser's last scheme is `vantrelcheckout`. The server sees exactly 2 requests, and the last one is `/auth/exchange`. The challenge sent on the first request's query must still match what the exchange verifies, so the proof-key pairing stays covered. `browserOutcomes` and `addressChangedWhileBrowserOpen` keep their expectations unchanged; they only swap which handler name they pass.